When an ellipsoid that the table defines only by its inverse flattening is picked in the Add GCS dialog, Bessel 1841 for example, the semi-minor axis field reads 0. It should show the axis worked out from the semi-major axis and flattening, so the ellipsoid's shape is readable and correct.

OnSelchangeEllipsoid copies semi_minor_axis and inv_flattening straight from the EllipsoidEntry. The table gives only one of the two, and leaves the other as 0. It switches to semi-minor or inverse-flattening mode depending on which one is positive. For Bessel 1841 the semi-minor field therefore shows 0. I'll add two helpers next to ReadEllipsoids that return the value the table gives, or else compute it: b = a(1 − 1/rf), and rf = a/(a − b). I'm doing this in the table code rather than in the dialog because the maths is then testable without UI. Mode selection must still key off the raw entry, so the radio reflects what the table actually gives.

There are edge cases. A sphere has b equal to a, so its inverse flattening stays 0, as GDAL writes it, and I must never divide by zero. An entry with neither value is returned unchanged. The tests should check both computations against WGS 84 and Airy values, cover the sphere, and in the editor check that Bessel's semi-minor axis comes out near 6356078.963 while the inverse-flattening mode stays checked.